The output-device drop-down in the title bar marks itself with a "▾" character appended to the device name. That glyph comes from the font, so it can render oddly or not at all and does not match the other painted icons. The device button should show a painted down-chevron in the theme's text colour, with the frame still sized to fit its content.

Right now device_quick_switch builds the button text through the localized template kDeviceDropDown, which is just "{} ▾". It measures that string with a 10.8-point proportional font, adds the button padding, and sizes the framed rect as the 5-point margins plus the 7-point dot, the 4-point gap and the button width. The arrow is therefore a glyph of the font, and its look depends on whether the font has it. Swapping it for another character would not fix that. Drawing it with paint_icon and IconKind::ChevronDown keeps it consistent with the rest of the painted UI and lets it take p.text from the palette.

I plan to measure only device_label(...) and widen the allocated box by a fixed chevron allowance of 9 points. After the button response, I paint the chevron into a rect that begins 2 points before r.rect.max.x and spans 8 points vertically around box.center().y, so it stays inside the widened frame before the trailing margin. The hover text is unchanged. With the template gone, kDeviceDropDown has to be removed from the texts and from the localized template catalogue, and anything else that still references it needs a check. A test should confirm that the frame width accounts for the chevron and that the catalogue has no entry for the removed template.